The prompt asking for the recommended minimum number of CAP's takes any answer without complaint. "abc" quietly becomes 0, "2.5" is stored as a fraction, and "1e39" ends up as the largest single-precision value. A typo therefore changes how many patrols stay at each base, and nothing warns the player.

An answer that is not a whole number should be refused. The player should see "Please enter a whole number of CAP's, or just hit ENTER." and be asked again. Whole numbers, including signed, padded or very large ones, and an empty answer should behave as they do today.

Right now the answer to the CAP question is read leniently, much like a numeric conversion that never fails. Text with no number in it comes out as 0 and is written to capcfg as " 0 ". A fraction like 2.5 is written as " 2.5 " and then drives the per-base logic, so two patrols are kept where a base has three. Exponent notation such as 1e39 overflows and is stored as " 3.402823E+38 ". None of this is an error today because nothing checks the answer's form.

I want a strict whole-number check on the typed answer. Blanks around the number, a leading sign and leading zeros are allowed, so "0099" gives " 99 " and "-3" gives "-3 ". If the check fails, the question prints the message line and shows the prompt again. I don't want to round fractions or range-check the value. The other test states that a whole number is taken whatever its value, so a 40-digit number still goes through the existing single-precision storage and reads back as " 3.402823E+38 ". The empty answer keeps its meaning of "use the stored count". The edge cases to reject are a lone "+" or "-", "&H3", a quoted "1,2", "3x", "3 4", "2.5" and "1e39".

The per-base test in this file has to follow. The "abc" row goes away, since a re-asked question is covered elsewhere. The huge-value row must be typed as a plain string of digits. The 2.5 row is still worth keeping, because a count that is not a whole number can still reach capcfg if someone edits the file by hand. So I give each case an optional stored capcfg written before the run, and answer with an empty line to pick it up. I expect the same directives as before. I should check that Keys("") really produces just ENTER there.

The new test should type a run of answers and check that the last one is stored. It should also check that every key is consumed and no boxes appear. On the question's screen, each rejected answer should be followed by the message and then the prompt with the next answer, with trailing blanks trimmed.